The dispatch floor benchmark is meant to show the least a dispatch could cost: the same four scans over the same records held in memory, plus one status check per file opened. Today it does less per record than the real dispatch does, so the gap between the two overstates the dispatch's overhead. It only compares the spoken name, looks up window keys in a plain standard hash map instead of the runtime's own keyed collection, and matches phrases only exactly. The floor should do what the dispatch does with each record, so the comparison is honest.

BM_DispatchFloor holds the application records and phrase records in memory and runs four scans. The first slices the name out of each app record and compares it with the spoken text. The second looks up each record's window key in a `std::unordered_map` with a transparent `ViewHash`, to find the foreground window's key. The third finds that key's vocabulary. The fourth looks for the phrase exactly. There are `stat` calls between scans for the files a dispatch opens. At the end it checks that the name was not matched, the vocabulary is "Big" and the keys are "^c".

It understates the cost because the real dispatch does more. For each app record it probably keeps the name together with the vocabulary and path, copying them out rather than only viewing them. It looks windows up among the running windows through the runtime's `rt::Collection` of `rt::Variant`, not a hash map tuned for string views. And it accepts a phrase that differs only in case when there is no exact match. A floor that skips these steps is not a floor for the same work.

I plan to mirror each of these. The first scan assigns name, vocabulary name and path into three `std::string`s declared outside the timing loop, so their capacity is reused as it probably is in a loop that reuses its locals, and then compares the name. The handles become an `rt::Collection` with the foreground handle stored as an `int32_t` Variant keyed by `RunningApps::MakeWindowKey`. The lookup compares `toLong()` with `world.foreground`. I still need to check that `Collection::find` accepts a `string_view` and returns a `const Variant*` or null. I also need to check that `rt::HWND` converts to `int32_t` without narrowing in braces. The phrase scan keeps the first case-insensitive match through `rt::textEquals` as a fallback, but it still breaks on the first exact match, so the fallback never takes the place of an exact hit. With the unordered map gone, I drop `ViewHash` and the `<unordered_map>` include, and add the Collection and Strings headers.

For slicing I am adding a small `after` helper that returns the text after a separator, or the whole text if the separator is absent. The current `r.substr(r.find(c) + 1)` already wraps npos to zero and so yields the whole string, so `after` keeps that behaviour but says it plainly. That matters for the nested slice of the vocabulary name, which goes after '*' and then after '~' before cutting at '$'.

The existing end check should still pass unchanged: `named` false, vocabulary "Big", keys "^c". If it fails, the new lookup or slicing has gone wrong. The benchmark run itself is the test. What it must pin down is that the floor still finds the foreground key through the Collection, and that exact phrase matches still win over the case-insensitive fallback.